The status bar panels have fixed pixel widths, so their text gets cut off. The rule summary ("N Rules from M Sets") no longer fits once the counts grow or the user's font is larger. The same goes for a large byte count in the other counter panels. Every panel should show its text whole. The rule summary should be wide enough from the start for six-digit rule counts and two-digit set counts, at any font, and should not jump in width as the numbers change. The other panels keep their designed widths. They grow only when a number outgrows them, and they do not shrink back afterwards.

Today CreateStatusBar builds each panel as a plain QLabel with setFixedWidth(kPanelWidths[i]), a sunken StyledPanel frame and 3-pixel side margins. SetPanelText just calls setText. Nothing ties the width to the text or the font, so a summary like "999999 Rules from 88 Sets" is clipped, and a bigger font makes it worse. Raising the constants would only move the limit and still ignore the font.

I want a small label subclass, TStatusPanel, that owns this policy. It takes a minimum width and a sample string. Its width is the largest of three things: the designed width, the width the sample needs in the current font, and the widest text it has been given so far. It works that width out again on every font change and on every SetText. For the rule summary the sample is "000000 Rules from 00 Sets", so the panel is sized for the worst expected case up front and stays still as the counts tick. The other panels get an empty sample and keep their designed width until a number really outgrows it. The width never shrinks back, because panels that widen and narrow with each update would make the bar jitter.

The plain-text format, frame and margins move into the subclass. Its constructor needs a parent, since CreateStatusBar passes the bar. panels_ becomes an array of TStatusPanel* so SetPanelText can call SetText. StatusPanel can still hand out a QLabel*. The test should check several things:
- Every panel is at least its designed width, and panels other than 1 are exactly that width at the start.
- Several summaries fit whole, judged by sizeHint and by horizontalAdvance against contentsRect, without changing panel 1's width.
- The summary still fits after the font doubles.
- A huge byte count widens panel 6, and a short count afterwards leaves it that wide.